When the broker's TLS certificate is refused, the log line does not name the broker's own certificate. It names only whichever certificate in the chain OpenSSL complained about, so a failure higher in the chain reads as if the broker's certificate were at fault. Messages like "it has expired" do not say which certificate expired. Self-signed leaves and self-signed roots share one confusing wording, and unrecognised errors print the OpenSSL text twice. I want a single line that names the broker's certificate, gives the reason in plain words, and names the offending issuer when the issuer is the problem.

Today the `Verify` callback records the error, the depth, and the subject and issuer of `X509_STORE_CTX_get_current_cert`, which is the certificate OpenSSL was looking at when it failed. `ExplainVerdict` then builds "the broker's certificate failed verification: …". It ends with a parenthetical that says "certificate" or "issuer certificate" depending on whether depth is 0, followed by that subject and the OpenSSL string. The broker's own certificate is named only when it is the one refused. When an issuer fails, the reader sees the issuer's name and has to work out which certificate the broker presented.

The cause is simple: the verdict keeps the leaf's identity only when the leaf is the one refused. So I record it separately, using `X509_STORE_CTX_get0_cert`, the certificate being verified, which is the one the broker sent. I keep it apart from the refused certificate's subject and issuer. That needs a new `broker` field in `TlsVerdict` next to `subject` and `issuer`, with comments saying whose fields those are. The same oneline-into-a-buffer step now runs three times, so I fold it into a small local lambda rather than reuse one buffer. Both lookups stay behind null checks.

With the broker always named up front, the parenthetical reduces to the OpenSSL text, and each reason can speak for itself. Expiry, not-yet-valid and the default case say "it …" at depth 0 and "its issuer <subject> …" otherwise. The default case currently prints `X509_verify_cert_error_string` as the reason and again in the parenthetical. It gets a plain "was refused" instead, so the OpenSSL wording appears once. I split the two self-signed codes. For `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT` the leaf signed itself, and since the broker is already named, "it is self-signed, not signed by" the configured CA is enough. For `X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN` the current certificate is the self-signed root, so I name it by `subject` rather than `issuer`. I phrase it as an unknown-issuer case, because in practice that is what it means. The plain unknown-issuer message keeps its content, with a comma in place of the colon so it reads cleanly mid-sentence.

The hostname and IP mismatch cases are unchanged. They only occur for the leaf, and `url.host` already says what was expected.

An end-to-end test should point the gateway at a TLS broker while trusting a different CA file, using the generated `rogue-ca.crt`. It should find the line "the broker's certificate /CN=mqtt-broker failed verification: ", and check that the line says "unknown issuer", names the real issuer "/CN=ca test CA", and contains "not the CA of ca_file" with the path. It should also check that the explanation appears only once across several failed attempts, and that no connection is made.